When the database server goes away and comes back, the commands on the tournament screen (Players, Tee Box, Score, Results, flight names) never reconnect. After the loss has been told once, they silently do nothing. They should reconnect first and say so, just as main-window commands do.

Today only TMainForm::startCommand does the recovery. It calls m_context.commandStarting() to reset the "loss already told" flag, then reconnectBeforeCommand on the data module, shows the message if there is one, and returns whether the command may proceed. The tournament editor's buttons only check isCommandAvailable before SaveTheEvent and opening the screen. So when the connection was lost earlier, for example as score entry closed, and the loss was already told, the save fails on the dead connection and nothing is said. Rather than copy that sequence into the editor, I'll move it into ScreenContext as startCommand. It takes an optional tell callback, and when none is given it falls back to inform. The main window then just delegates with showMessage, and its ConnectionRecovery include moves over to ScreenContext.

In the editor I'll add startsCommand(screen), which is availability plus context startCommand. It replaces isCommandAvailable at the start of the Players, tee sheet round, Score, Results and flight-name clicks. The availability check comes first, so an unavailable screen never touches the connection. A test should lose the server while score entry is open and close it, so the loss is told once. It should then restart the server, press Score and pick Round 1. It should pin down that score entry opens and that the only message shown is the "connection is back" text.